Views of the schedule have no way to learn when its entries change. They go stale after an entry is added, removed or refreshed, unless each caller remembers to tell them. Callers also cannot tell whether AddScheduleEntry accepted an entry or rejected it, because a rejection only writes an error line to the log. Views should follow every change to the schedule, and callers should know whether their entry was stored.

Today AddScheduleEntry returns nothing. It stops early when a name holds a control character, names an unknown preset, or is a command that isScheduledCommand refuses. On success it stores the entry, logs it and calls the single additionObserver_. A dialog therefore cannot tell whether to close or keep its input. I'll have it return true on success and false on each early exit. The only hook is additionObserver_, and it fires only for additions. Removals and other calls to RefreshSchedule go unnoticed. RefreshSchedule is the point every change to the held entries passes through: it recomputes the next-run text, sets nextDue_ and saves. So I'll notify from there.

I won't widen the single std::function setter, because several views may watch the schedule at once. Instead I'll keep a list of pairs of key and callback, with a counter for the keys. addRefreshObserver returns a key, and removeRefreshObserver drops the callback with that key, so a view can unhook when it goes away. A callback may add or remove observers while they run, so RefreshSchedule iterates over a copy of the list. That needs std::pair, hence the <utility> include. Tests should pin down four things. Every observer fires after the save. A removed observer no longer fires. Removing one observer from inside a callback is harmless. AddScheduleEntry returns false on each rejection path and true on success.